Track bars don't read or write their events or the inherited control properties. A form resource that sets OnChange on a TTrackBar, or DragCursor, DragKind, DragMode, OnEnter, OnExit or the key and drag/dock events, can't be loaded or saved faithfully. Only the track bar's own value properties (Orientation, Min, Max, Position and the like) are published today. The track bar should publish the same inherited members that its VCL counterpart publishes, plus its own OnChange event, so that resources round-trip and handlers wired in the designer actually fire.

Right now TrackBarProperties builds a single static TPublishedProperties from a braced list of fifteen value properties. They run from Orientation through PositionToolTip, each with its default, and the enumerated ones with their names. Nothing in that list is an event, and nothing comes from TControl or TWinControl. So when a streamed form names OnChange or OnKeyDown for a track bar, the lookup has nothing to match it against. The control's own OnChange and OnChangeMethod members exist, but no published entry points at them.

The button and the edit/memo controls are getting the same treatment. The shared header's comment now lists OnResize, OnClick, OnDblClick, the mouse events, OnEnter, OnExit and the key events among the names a descendant may publish. That means PublishControlProperties can already supply the inherited entries by name, and I should reuse it rather than hand-write Property entries for DragMode and the rest in this file. Hand-writing them would duplicate the getter/setter wiring that TControl and TWinControl own, and it would drift from the other controls.

Calling PublishControlProperties means the list is no longer fixed at construction, so a plain brace initializer isn't enough. I'll build it inside an immediately invoked lambda. The lambda constructs a local TPublishedProperties with the track bar's own entries, appends OnChange as an EventProperty<TTrackBar> bound to OnChange and OnChangeMethod, passes all.Properties to PublishControlProperties, and returns it to initialise the function-local static. That keeps the one-time initialisation, and the function still returns the same const reference. TButton is switching to the identical pattern, so the shape matches across files. ControlProperties.h has to be included here.

The names I pass follow the VCL TTrackBar published section, in declaration order as the helper's comment requires: DragCursor, DragKind, DragMode, OnContextPopup, OnDragDrop, OnDragOver, OnEndDock, OnEndDrag, OnStartDock, OnStartDrag, OnEnter, OnExit, OnKeyDown, OnKeyPress, OnKeyUp. Unlike the button, a track bar publishes no Action, OnClick or mouse events, so those are deliberately left out. Order matters because the helper appends in the order given, and a streamer writing properties will follow it.

The main edge case is a typo or an unsupported name. The helper raises EPropertyError for any name it doesn't know, and this happens during static initialisation on the first call to TrackBarProperties. The exception would then propagate out of whatever first asks for the track bar's properties, and I'm not sure the next call retries cleanly. So every name has to be exact. I'm probably also responsible for checking that none of the appended names collide with the track bar's own entries. I don't think any do, since the own entries are all track-bar-specific plus OnChange, but I should confirm the helper doesn't itself add an OnChange.

Tests should pin down a few things. Loading a resource with OnChange on a track bar binds the handler, and moving Position then fires it. DragMode, DragCursor and DragKind read back after load and are written on save when non-default. The key events and OnEnter/OnExit resolve by name. The published list contains the own properties first, then OnChange, then the inherited names in the given order. A name the track bar doesn't publish, such as OnClick, is still rejected as unknown when it appears in a track bar resource.